When two translucent fills of a shape meet along a shared edge, the seam pixels come out wrong. Each fill is antialiased on its own, so the edge pixels get blended over each other and the seam turns darker than the fills beside it. The player shares those pixels between the fills by coverage, and we should match it so translucent artwork shows no visible lines.

Right now paintShape fills each FillLayer's path straight onto the painter with antialiasing on. For opaque fills it then strokes the fill's seams with a one-pixel cosmetic pen so the background can't leak through a shared edge. For a translucent fill that trick doesn't help. Each fill's partial coverage at the edge is composited separately, so an edge pixel gets roughly half of one fill drawn over half of the other, and that comes out darker than either fill. Stroking seams would make it worse, since it adds another blend. What I want is for the coverages at a shared edge to add up to one pixel's worth of a single fill.

My plan is to detect layers that have at least two fills, where some fill has seams and is not opaque under the transform. I'll draw those fills summed into an offscreen buffer limited to the device area and clip they touch, then composite that buffer once. I'll pull the per-fill drawing out into a lambda that takes a target painter and a flag for seam stroking, so opaque layers keep the current path unchanged.

The test should use two half-black fills meeting at x = 20.5 and pin down that the seam column pixel (20, 20) and the pixel (25, 20) are within 2 of the interior at (12, 20). That catches a seam that is either lighter or darker than the fills.